The frame benchmark reports frame time and kernel time for the fast path, but the gap between them is left for the reader to work out. That gap is the framework's own overhead: set-up, parameter blocks, uploads, copies and blending. It should appear in its own column. The benchmark also cannot save what it rendered. When I swap the image I/O or change the image allocation, I need the fast path's output for each size dumped to a folder I name, so that two builds can be compared bit for bit. Existing invocations, including the --no-large option, must keep working.

Right now the parent process runs each configuration with `measure`. That builds a command line, `--child path w h threads frames`, which re-executes the program, and reads the `figures` line back. The child runs `runChild`. It creates an anonymous Output image in the call to `setClipImage` and never keeps a handle to it, so when timing ends it cannot reach the pixels. Argument parsing is positional. Frames come from argv[1], and large8k is true unless argv[2] is exactly `--no-large`. There is no slot for any further argument.

The overhead column is cheap to add. `Figures` already holds frameMs and kernelMs, so the framework time is just their difference, computed in the parent. I only add it for the fast path, because that is the path whose overhead matters. I clamp it at zero with std::max. Kernel pass times are logged in whole milliseconds, so the kernel median can come out above the frame median, and a negative overhead would mislead. Adding the column means the header format, the row format, the comment at the top and the legend all change. The header and row formats each get a new eight-wide field in the same position.

For the dump, the child is the only process that holds the pixels. So I keep a `shared_ptr` to the Output image before passing it to the instance. After the measured frames and the peak reading I write it out with a small `saveFrame`. The file holds rows of RGBA floats from `bounds.y1` upward, which means bottom row first, and I state that order in the usage text so a comparing tool knows it. The write comes after `VmHWM` is read, so it does not disturb the memory figure. The folder travels to the child as an optional seventh argument, which makes argc 8 rather than 7. In `measure` it defaults to empty and is single-quoted in the popen command so that paths with spaces survive. A folder containing a single quote would still break, but that is acceptable for a developer tool. If the write fails, the child prints to stderr and returns 1. That failure probably surfaces as a failed fast measurement in the parent, because no figures line follows.

Which runs should dump? Each size is measured at three thread settings, and dumping all of them would only overwrite the same file name. I pass the folder only when `threads == 0`, the all-threads run, and only for the fast path. The 8192 run is left out. Its file would be large, and it is a memory figure, not a comparison target. The file name is `frame_<w>x<h>.f32`, so the two sizes do not collide.

The parser has to change because a bare positional folder must coexist with `--no-large` in any order after the frame count. I scan argv from index 2. `--no-large` clears large8k, and anything else is taken as the folder. That also means the later one-line large8k check goes away. The old behaviour for `bench_frame N --no-large` is preserved. An unknown flag would now be read as a folder name, and I can live with that.

To check it, run once without a folder and confirm the table is unchanged apart from the new fw column and that no files appear. Then run with a folder and check that each file's size is exactly w*h*16 bytes. Running the same build twice should give identical files. An unwritable folder should mark the run as failed.